Avoiding actors can sometimes follow a corrupted or wrong detour path. In drevActor_AvoidActor, the route segments appended toward a corner and then toward the goal depend on argument evaluation order, which compilers are free to choose. The path built must be deterministic and correct on every compiler.

Right now drevActor_AvoidActor calls appendPath(p, SectorPath(actor, pts[i], corners[k], &p), false). The same argument list reads p and also calls SectorPath, which writes p through &p. C++ leaves the order of evaluation of function arguments unspecified. If the compiler evaluates p first, appendPath gets the stale value: nullptr on the first call. It would then copy from a null pointer, or from the previous buffer, with a count that belongs to the new path. The goal leg after clear(q) has the same problem with WalkPlane_GetPath(&p).

The fix is to compute the length into a named local first (toCorner, toGoal) and only then call appendPath. That forces the order, and I add a comment so nobody folds the calls back together. Other callers of SectorPath or WalkPlane_GetPath that use the same inline pattern probably need a look too. A test should check that the appended points match the returned path for both legs, ideally on a build that evaluates arguments left to right.